The "Excel'den Aktar" button on the document entry screen is still disabled, so users who keep item lists in a workbook must type every line by hand. They want to pick columns for stock code, quantity and unit price, plus a row range, and get one document line per row whose code names a stock card. The quantity and price should be taken exactly as the sheet has them, with an empty cell leaving the field empty. Each line should still carry the document header's values like any hand-entered line. The lines should become part of the document's open edit, to be kept when the user saves.

Today the only way to add a document line is `appendLine` with a `LineStock`, a `db::Decimal` quantity and an optional amount. It appends to `Tbl_Islem_Satir` and copies from `Tbl_Islem` the `ISLEM_ID`, `DEPO_ID`, `SARF_ID` and `GIRIS_CIKIS`, plus the transfer depot when the header's `TRANSFER` is 1. It then posts and goes back into edit to fill in the rest. That path fits the screen's own pickers. The spreadsheet import is different. It has a stock id and two raw cell values that may be null, and it wants them written as they are, not worked out from the card. It also should not take the header's place of use, because the import leaves `SARF_ID` to the lines' own rules. And it has no reason for the intermediate post, since nothing on the document screen needs to react to a line that holds only the header values.

Forcing the import through the existing overload would mean turning nulls into decimals and either undoing or accepting its later filling, which is the wrong shape. Copying the header code into a second function would let the two drift apart. So I move the header copying into one local helper with a flag for copying the place of use. The helper returns the direction, because the existing overload still needs it. The existing overload calls the helper with the flag on and keeps the rest of its body. A new overload takes a small struct with the stock id and `QVariant` quantity and price. It calls the helper with the flag off, sets `STOK_ID`, `MIKTAR` and `FIYAT`, and posts once.

The struct and its declaration go in the header next to `LineStock`. The line import, the lines panel button and the stock list button are wired up elsewhere. Tests should check several things about the new overload: the header values and the transfer depot are still copied, `SARF_ID` is not taken from the header, a null quantity or price leaves the field empty, and the line is posted only once. They should also check that the old overload still copies `SARF_ID` and the direction.